Today the version check reports an update whenever a newer version is advertised, even when its download address is plain http. A file fetched that way could be replaced in transit, so such an offer should not count as an update. Loopback addresses used in local testing should keep working.

Right now the update check only compares the advertised version against the running one. An http download address still counts, which is why the "NewerHttp" case in kVersionCases expects true. The download URL is never weighed, so any newer version number counts as an update, whatever the scheme. I want a newer version paired with a non-https URL to be treated as no update at all. Surfacing it with a warning would still put an untrusted link in front of the user.

Loopback is the exception I have to keep. Local servers and test fixtures probably serve over http on 127.0.0.1, so a check based only on the scheme would break them. The check also has to decide loopback from the parsed host, not from a text prefix. The cases with no URL (nullptr) must stay as they are, so the newer-only case still yields true. The tests should pin down three things: remote http gives false, http to 127.0.0.1 with a port gives true, and the existing version-ordering cases stay unchanged. I'll also see whether other callers read the URL field directly.